The expander tests keep a long end-to-end case, the ratio-4 check with a square wave 10 dB under threshold. It runs 200 blocks and measures RMS to show a 30 dB drop. Its coverage largely overlaps the cheaper, more pointed tests around it, while it adds run time and upkeep. Across the test suite, we want fewer and tighter tests without losing any behaviour that is pinned down.

`RatioFourTakesTenDecibelsUnderToThirtyMore` builds a square wave at 0.15 × 10^(−10/20). It runs 200 × `kBlock` samples through `runThrough`. It then compares `rmsDb` of output and input from sample 44100 on, expecting −30 dB within 0.1, and checks `getMeanGain()` the same way. That makes it a long simulation asserting the static gain law at one point. It sits beside `CoefficientsAndThresholds` and `NeverRaisesTheLevelWithMaximumGainZero`. The same tidy-up happens in the neighbouring suites: overlapping cases are folded into tests that already exist, and tests that prove the same thing twice are cut. So I drop this case rather than shorten it or make it parametric. Before deleting, I should confirm that the remaining expander tests still exercise the below-threshold gain and `getMeanGain`. I expect they probably do, but that still needs a look.

Once the test goes, `rmsDb` in the anonymous namespace has no other caller. I remove it too, so the build doesn't warn about an unused function. `setUp` and the closing of the namespace stay as they are. Nothing outside this file depends on either, since both are file-local. No new assertion is needed here. What matters is that the file still builds cleanly and the remaining expander tests pass unchanged.